Remittance generation quietly writes values a CNAB record cannot hold: a protest 100 days out, a write-off 1000 days out, an amount too wide for the 400 or 240 field, or a negative amount. The bank would then read a different value. Such a title should be refused with a message naming it, and no file should be left behind. The "other" inscription type, per-bank dispatch (messages for unsupported banks, a plain False for 237 and 748), and the optional report lines also need coverage, so that their behaviour is pinned and stays put.

The suite already covers remittance prazos for the 240 layout, and there is a test where the 104 "other" layout writes nothing. What it does not check is what happens when a title carries a value that does not fit its field. Right now I have no test that stops a protest at 100 days, a write-off at 1000 days, a 14-digit amount in the 341 400-byte record, a 16-digit amount in the 240 record, or a negative amount from being truncated or wrapped into the file. Every one of those is a quiet corruption: the bank reads some other number. So generation has to refuse them, and a test has to pin that down.

For the refusal test I run one data-driven case per field. Each builds a TgbCobranca around tituloBase for the right bank and layout, calls GerarRemessa inside erroDe, and asserts three things. First, the message is non-empty and does not start with "(outra)". I take that prefix to mean erroDe caught something other than the library's own error type, so a stray exception must not count as a pass. Second, the message contains "12345678", which ties it to the offending title. Third, the file does not exist afterwards. That last point matters: the check has to run before anything is written, or the partial file has to be removed. The generation code probably needs range checks on days and amount width for each layout. Those checks still need a look in the writer itself.

The "other" inscription type is its own edge. I pin the expected codes by position: "03" at position 2 for the cedente in the 341 and 104 400-byte detail records, "03" at 219 for the 341 sacado, "3" at 18 in the 240 file and batch headers, and "9" at 18 in segment Q for the sacado. The Q code differs from the header code on purpose, so I assert each place separately rather than assume they share a mapping.

Dispatch by bank is a contract I want stated outright. For 001 both GerarRemessa and LerRetorno must raise the exact messages naming "001 - Banco do Brasil SA". For 237 and 748 they must return False with no message. In every case no remittance file may be created and no titles may be loaded from the return file. I reuse the 341 return-detail builder for the input, since the point is that dispatch stops before parsing. I initialise ok to true before each call so that a False result is really observed.

The report builds many lines conditionally. I take one title and set a non-numeric document with the "other" type, a discount with no discount date, an abatement date, protest and write-off dates, an occurrence date, and ImprimirDigitoBoleto so the nosso número shows its check digit. I then assert the exact lines: the discount as a single line, interest from 10/05/2024 at 0,41 per day (those values probably come from tituloBase), and the other dates. I also assert that the per-day discount, mora value, credit value, IOF and the instructions block are absent, because their source fields are empty.

All of these cases are data rows or single slots in the existing test class, declared beside their neighbours in the private slots list.